Teachers have no way to turn off the review of missed words. The exercise brings back words the pupil misspelled, and this is on by default. The letters page of the configuration form should offer a "Ripassa le parole sbagliate" checkbox, so each profile can decide whether missed words come back.

The letters page in buildLettersPage ends with the letter-case radio buttons, which are bound to ProfileSettings::LetterCase. ProfileSettings now has a ReviewMissedWords flag. It is read as an optional line at the end of the profile and defaults to true, so older profiles keep the review turned on. The exercise uses this flag to bring a missed word back a few items later. Nothing in the form lets a teacher change it yet. Without a control it can only be changed by editing the profile file, which teachers won't do.

The page already has a pattern I can follow. I place the widget with place() and named(), and bind it with SettingBinding::check against settings(). That way loading and saving go through the same path as the other fields, and I don't have to wire the checkbox by hand. I declare m_reviewMissed as a QCheckBox member next to the letter-case buttons. The object name "CheckRipassa" lets outside drivers find it. I place it at QRect(360, 3480, 8400, 480) below the existing options; I still need to check that it overlaps nothing on the page. A test should confirm that toggling the box changes ReviewMissedWords in the settings and that the value survives a save and reload.